When an employee's final settlement is prepared, the pending vacation days must be typed in by hand, and the number is taken as given. Nothing checks it against the vacation ledger the personnel side already keeps. Any loans or salary advances the employee still owes are also ignored: the full settlement is paid, and the debts stay open after the person has left.

The settlement should propose the ledger's pending days by default. A different figure should still be allowed, but only with a stated reason. Outstanding loans and advances should be deducted within the configured limit and recorded as paid.

Today `prepareSettlement` copies `request.pendingVacationDays` straight into the calculation input and validates it along with the rest. No other source is consulted, so a slip in that field goes straight into the vacation payout. Nothing after the ISR step touches the employee's loans either. `confirmSettlement` saves the settlement line with `payroll::saveLines` and never looks at `prestamos_pagos`. So `balancesOf` still reports the debts for someone who is no longer working, and nobody recovers them.

For vacations, I want the ledger to be the default and the typed figure to be an override. I'll make the request field optional. Before the input is used, I'll read `personnel::employeeLedger(db, codemp, in.end).pending()` and clamp it at zero, since a negative balance should not turn into a deduction here. That value goes into the result as `ledgerVacationDays` so both the screen and the confirm step can see it. The ledger figure means the days left from completed service years; the current year is already paid in proportion by the settlement itself, so I'll say that in a comment to stop anyone adding it twice. If the caller supplies a figure that differs from the ledger by 0.005 or more, I'll add a note to the settlement naming both numbers. At confirm, the same difference with an empty note is refused with a message asking for the reason. Comparing with a tolerance rather than plain equality avoids false alarms from floating-point noise, and it is why I need `<cmath>`.

For debts, I'll take `payroll::balancesOf` for the employee and pass loans and advances separately to `deductDebts`. It gets the `limitPercent` from `readLoanSettings`, so the settlement never takes more than the configured share. The catch is that the user can edit amounts at confirm time, which changes the total the limit applies to. Reusing the preview's deduction would be wrong after an edit. So after `applyEdits` I'll redo the deduction from the balances the preview stored on the settlement. First I'll drop the earlier note that starts with "Deudas con el patrono", so the notes don't pile up. Reading balances again at confirm would also work, but keeping the preview's figures means the user confirms against what they saw.

Saving has to reflect the deduction in two places. The settlement row gets `ePrestamos` and `eAnticipos` with the deducted amounts, so the line's net matches what is paid. Then, once the line exists and its `DETPLAID` is known, a new `payroll::settleLoans` records the payments. It walks the employee's loans in order, keeping advances and ordinary loans on separate budgets, and takes from each at most its balance. It skips anything under a cent and inserts into `prestamos_pagos` with the settlement origin and a fixed note. It runs inside the caller's transaction, so a failure later in confirm rolls it back too.

Edge cases to watch: an employee with no debts should get zero deductions and no payment rows. Debts above the limit should leave a remainder still owed, and I should check that the note says so. An override equal to the ledger within the tolerance needs no reason. A ledger with no entries should yield zero rather than fail, which the clamp covers if `pending()` comes back negative, though the ledger function itself still needs a look.

Tests should pin down these cases. With no override, the pending days come from the ledger. An override adds the note, and confirm rejects an override that has no note. The deduction respects `limitPercent` and is recomputed after an edited amount lowers the total. After confirm, the loan and advance balances fall by exactly the deducted amounts, and the payment rows point at the new `IDPLA` and `DETPLAID`.